The property window spells out each of its four groups (title, subject, keywords, comments) several times over. Every option button's settings key, its default selection and the key of each text box are typed out separately for the constructor defaults, for the group wiring and again in `load()`, where the options are listed in a different order. Adding or renaming an option means editing every copy and keeping them in step. I want each button and text box described once, with behaviour unchanged: the same defaults, design texts, settings keys, save order, and restore order and step labels.

Today the constructor checks the four "Do not change" buttons by hand and puts the design texts "Text1", "Text2", "Text7" and "Text8" into the boxes. It then builds `title_`, `subject_`, `keywords_` and `comments_` from brace lists that pair each radio button with its key ("Option1" to "Option5", "Option14" to "Option17") and calls `ConnectGroup` with each text key. `load()` keeps its own two arrays: one pairing boxes with text keys, and one tuple array of button, key and default that walks labels from 122 upward. The same facts are written three times, and nothing checks that the copies agree.

The awkward part is ordering. Each group's option list is in save order, so the title group goes Option1, Option2, Option3. `load()` restores the title group with Option2 first, at 122, then Option1 at 124 and Option3 at 126. The other groups use the same order for both. A single table in save order cannot drive the restore loop as it stands. So I give each option row its own `loadLabel` and sort a copy of the table by that field before restoring. Sorting keeps the old sequence 122 to 138 exactly. It also keeps the label beside the button it belongs to, rather than relying on a running counter whose meaning depends on where a row sits. I could keep a second table for load order, but that brings back the duplication I am removing. Reordering the title group's save list would change what gets written, so that is out.

I describe the rows as static tables of pointers to members, so they do not depend on an instance. Each row holds a name that is both the objectName and the settings key, the `Property` group, and for options the default and the load label. In the constructor one loop checks the rows marked `selectedByDefault` and another sets the design texts. Filling the groups needs a mutable `GroupOf`. I add a non-const overload that forwards to the const one through `std::as_const` and casts the result back, so the switch lives in one place. The `changeTo` buttons are still set directly, because a table row cannot express them neatly.

Edge cases: the names are plain ASCII, so `QLatin1String` is enough. The array sizes 9 and 4 must match the declarations in the header. The text loop in `load()` still advances `label` from 114, but the option loop now passes `row.loadLabel` and no longer moves `label`. That leaves it at 122 rather than 140 afterwards. I need to check that no later step in `load()` reads `label` and expects the old value. Both loops hand `steps.Run` lambdas that capture loop locals by reference. That was already true before, and it is probably fine only because `Run` runs the step straight away, which is worth confirming.

The header needs the two row structs, the two static arrays and the non-const `GroupOf` declaration. The source needs `<algorithm>`, `<utility>` and `<vector>` for the sort, `std::as_const` and the load-order copy. The old `std::tuple` and `std::pair` arrays go away.

A test should pin down behaviour that a refactor like this could quietly shift. After construction, exactly the four "Do not change" buttons are checked and the boxes hold their design texts. Saving writes each group's buttons under the same keys and in the same order as before, with the title group still Option1, Option2, Option3. On load, the options restore at labels 122 through 138, with Option2 before Option1. Missing settings fall back to the same defaults, and the texts still restore at 114 to 120.